The AUTOG window, the settings dialog for automatic measurement, names its controls only by their form-designer identifiers, such as Text1, Label13, Command4 and Check3. Code that builds or drives the window must refer to these opaque names, so a reader cannot tell the start delay box from the sample count box without checking the comment or the layout. The other windows are getting meaningful names for their controls. AUTOG needs the same: each control should be reachable by a name that says what it is, such as levels, X step, tolerance, sound files, progress or the buttons.

Right now LYRNEX_AUTOG_CONTROLS is an X-macro that lists only the designer names, from Label1 through Text14, and LYRNEX_WINDOW(AUTOG, ...) expands it. The builders in the other windows are moving away from string names like "Text1" to typed ControlId values scoped by window, such as MIRROR::Aperture and MINMAX::MaxSpeedX. For that, each X entry has to carry two things: the designer name, which is probably still needed as the object name other code looks up, and a readable alias. The MIRROR and ACCEL lists already take the two-argument form X(Label1, ApertureCaption). AUTOG has to match, because LYRNEX_WINDOW probably now expects binary entries, and a one-argument list would no longer expand.

I keep the existing order and give every control a role-based alias. Captions get a "Caption" suffix, units get "Unit", and the buttons are named for what they do: Apply, Start, StartTestMode1, StartTestMode2, Stop, Close, TestStartSound and TestEndSound. The precise-null controls become PreciseNull, PreciseSide, PrecisePitch and PreciseSets, and the settle-time pair becomes SettleCaption and Settle. Mapping Command1 to Apply and Command3 to Close follows the pattern in the other windows, but it is my reading, and I should check it against the AUTOG builder and its handlers. Every alias has to be unique within the window, or the generated identifiers will collide. Keeping the designer names means any lookup of existing objects by name still works.

Next, the AUTOG builder and any AUTOG logic that still passes string literals has to switch to AUTOG:: ids, just as buildMirror did. A test should check that each alias resolves to the object named by its designer identifier, for example that AUTOG::Settle finds Text14 and AUTOG::Stop finds Command8. It should also check that the control count stays at 46.